When a file operation fails, such as making a settings folder, creating or reading a file, or replacing one, the program only learns that it failed. It cannot tell the user which path is at fault or what is wrong with it. File services should report a readable reason, such as "path is read-only", and also say whether the path or a folder on the way to it is missing.

Today the file services on Services (createFolder, createEmptyFile, readFile, replaceFile) return only false or nullopt. This headless backend's overrides forward to the posix helpers, which return only success or failure. I want each of them to take an optional out-parameter for a problem, which carries a missing flag and the message text. I give it a nullptr default so existing callers keep compiling unchanged. An exception or a return of a richer type would force every call site to change. An optional pointer follows the pattern lockFile already uses with its LockRefusal pointer.

In this class the change is only to the declarations. The definitions pass the problem through to the posix versions after realPath. The interface declarations and the Win32 backend need the same parameter, and the posix helpers need to work out the text. A test should check that reading a missing file sets missing to true, and that a read-only folder produces text that names the path.